Tests can't easily drive menu commands the way a user does. Each test would have to dig through the menu bar on its own to find an item by its text and trigger it. Tests need one shared way to pick a menu item by its label, and to fail clearly when no such item exists.

The test support header already offers helpers for the main window's parts: the undo button, the menu bar, the colour dialog, and choosing an entry in a combo box the way a user does. There is nothing for menus, so a test that wants to run a menu command would have to walk menuBar(window) itself. I'll declare a helper next to choose() that searches every pop-up under the menu bar for an action whose text matches exactly and triggers it. It uses text rather than an index or object name, so tests read as user actions. When nothing matches it must fail loudly with QFAIL and name the missing text. It should not silently do nothing.

The implementation walks each top-level entry's menu(). That assumes every menu-bar action has a pop-up, which probably holds for this window but is worth checking. Triggering the first match stops at duplicate labels, so the labels need to be unique. A test should pin down that a known item runs its command. While I'm in the header, I'll also realign the backslashes in VELLUMIX_TEST_MAIN to the wider column.